A viscous polar sweep solves every angle from scratch, starting from the inviscid flow. Neighbouring angles have nearly the same boundary layers, so this spends many more interaction passes than needed. Each angle of a sweep should start from what the angles just before it found. The converged result must stay the same.

Today AnalyseViscousRun loops over the degrees and calls SolveViscousAngle with the same options every time. So each angle's viscous–inviscid interaction starts from zero transpiration. The solver side is getting the pieces for a warm start. ViscousOptions gains an initial_transpiration that goes to RunViscousInteraction. ViscousResult gains a transpiration field. PolarWarmStart keeps the recent settled angles and offers StartFor(alpha), apparently extrapolating from the last two. SolveViscousProblem already uses this pattern, and this loop should match it.

I keep a copy of the options (own_options). Before each solve I set its initial_transpiration from starts.StartFor(alpha). After each solve I call starts.Record with that angle's converged flag and transpiration. The first angle gets an empty start, which means a cold start. The option is a vector, not a pointer into results, and it is filled from StartFor before each solve. If a warm start fails to settle, the interaction falls back to a full cold start, so results should not depend on the start. The solver test already checks this: fewer passes, same cl and cd. For this loop, a test should check only that a sweep still gives the same per-angle values.